The kind 6 enemy's strike sound is filed under the same sound-effect slot as the player's sword swing, so the two share one identity. The brute's heavy blow should have its own slot, with a lower, longer sound than the player's swing. Then it can be generated, replaced or tuned without touching the player's attack, and the two stay apart in play.

Right now the catalogue entry for "Sounds/SE/SE_enemy6_strike.ogg" uses SeSwing, the same slot as the player's swing. Whatever builds or checks sounds by slot therefore treats the brute's strike and the player's swing as one effect. If I shape SeSwing to suit the player, the brute's blow can't sound heavier. It also probably means two catalogue entries compete for one slot, which could confuse any lookup that expects one file per slot. The fix is to give kind 6 a dedicated slot. I append SeCleave at the end of the Se enum, after SeSoldier2, so the existing integer values don't shift, and point the strike entry at it. I'm not renumbering or reusing a spare slot, because earlier values may be stored or indexed elsewhere.

Other code still needs a look. Wherever sound effects are synthesized or described per Se value, SeCleave needs a recipe that is lower in pitch and longer than SeSwing, or it may fall through to a default or fail. Any table sized by the enum's last value, or any switch that must be exhaustive, has to take in the new entry. A test should check two things: every Se value, SeCleave included, resolves to exactly one catalogue entry, and the kind 6 strike path maps to SeCleave rather than SeSwing.